Alerts today open as free-floating message boxes that belong to no window and block nothing. One can end up behind the window that raised it. Several alerts from the same window pile up at once. The same warning asked twice while the first is still open opens a second copy.

Instead, an alert should open above the window that asked for it, stay above it, and be modal to that window only. Other windows must keep their input so a capture can still start. A window should show one alert at a time. A repeat of an open or waiting alert should share its answer. If the window closes, its alert should end as unanswered and never hang.

Right now `present` builds a parentless `QMessageBox`, sets it to `Qt::NonModal`, shows, raises and activates it, and then suspends on `qCoro(box, &QMessageBox::finished)`. After that it maps `clickedButton()` to an index in `buttonTitles` and calls `deleteLater`. Nothing ties the box to a window. It can slip behind its window, and every call opens its own box. As a result two alerts from one window stack up, and an identical alert asked twice shows twice. The `Alert` struct gains a `window` pointer, and the interface comment promises three things: one alert at a time per window, a repeat gets the earlier answer, and with no window the one holding the keyboard counts as the asker.

I resolve the asker through `askingWindow(alert.window)` from the shared dialog-stacking header, which the save panel now uses too. I hold the result in a `QPointer`, since the window may go while we wait. I parent the box to that window, make it `Qt::WindowModal` when there is one and `Qt::NonModal` when there is none, and call `keepAboveParent` so it stays on top. Window-modal is the right level. Application-modal would freeze a selection started meanwhile, which is exactly what the old comment warned about.

For ordering I keep one line of waiting alerts per window in a `QHash<QWidget *, QList<std::shared_ptr<Waiting>>>`, keyed by the raw pointer taken before any suspension. Each entry carries the alert, a `QPromise<int>` and its `QFuture<int>`. A new alert first scans its line, comparing style, both texts and the button titles. On a match it just awaits that entry's future. Otherwise it appends itself and awaits the future of the entry before it. Futures fit here better than signals because a finished future can be awaited late and still yields its value. Once it has its answer, the entry publishes it, finishes the promise and removes itself, dropping the hash slot when the line is empty. I must look up `m_lines[key]` again after the awaits rather than reuse the reference from before them. Other calls may insert keys meanwhile and rehash the table.

The bigger trap is parenting. With a parent, the box is destroyed along with its window, `finished` never fires, and a `qCoro` wait on it would hang forever. So in `show` I hold the box in a `QPointer` and signal completion through a `QPromise<void>`. The `finished` handler records the clicked index first and then finishes the promise. A `destroyed` connection finishes it too, leaving the index at -1. The promise may be finished twice, on close and then on `deleteLater`, which is probably harmless for `QPromise` but worth confirming. After the await I only call `deleteLater` if the box still exists.

Two more edge cases. An alert queued behind another may find its window already gone when its turn comes. The check `key && !window` catches that and returns -1 without showing anything. A null key means there was no window to begin with, and those alerts still show, modal to nothing. Callers that know their window should now fill in `alert.window`, and they still need a look.

A test should check four things: two different alerts from one window show one after the other; a duplicate yields one box and both callers get the same index; closing the window with an alert open or queued completes with -1 and no hang; and alerts for two separate windows do not wait on each other.